The INI document parser keeps its own private whitespace-trimming helper. Other parts of the store also have to trim the same way: they drop leading and trailing control characters and spaces, meaning anything at or below code point 32. Two copies of that rule can drift apart. When that happens, a value read from an INI file gets trimmed differently from the same text handled elsewhere. The parser should use the project's one shared trimming behaviour, so INI section names, keys and values are cleaned consistently with the rest of the code, and parsing results stay as they are.

Right now the INI parser has a file-local helper called trimView. It walks in from both ends of a QStringView, skips every character whose unicode value is at most 32, and returns the middle view. addParsedLine uses it in four places: on the whole raw line, on the text inside square brackets for section names, on the key left of the first '=', and on the value after it. The same trimming rule is probably needed by other store code, such as value text conversions. Keeping a private copy here risks the two drifting apart.

I'll delete trimView and include core/store/value_text.h, which provides TrimControl, then call TrimControl at the same four spots. Before that I need to confirm that TrimControl takes and returns a QStringView, and that it uses exactly the same cutoff, inclusive at 32. If it trims only true control characters and not spaces, or if it also strips non-ASCII whitespace, behaviour changes. For example, a key like " Name " would then stop matching its index entry. Writing a thin local wrapper instead would leave the duplication in place, so calling the shared function directly is better.

The edge cases to keep are the ones the parse logic already relies on: lines that are empty after trimming, comment lines starting with ';', a bracketed header that trims to empty, an empty key being skipped, and a later duplicate key being ignored. Tests should pin down that padding spaces, tabs and carriage returns are stripped around sections, keys and values, and that interior spaces survive.